Long-running operations in korvel stop the UI from staying responsive, because the host UI gets no chance to process pending events while they run. The UI interface should offer a way to let the host handle queued events during such work. The test double should record how often this happens, so tests can check that it occurs.

The UI abstraction already covers messages, warnings, progress texts, notifications and a busy depth that goes up in beginBusy and down in endBusy. Nothing in it lets the core hand control back to the host to drain its event queue. So any long loop in the core can freeze a GUI front end, and headless tests have no means to confirm that the core yields. I am adding a pumpEvents virtual to the interface. The fake UI overrides it with a plain counter, pumps_, that tests can read through pumps(). It mirrors how busyDepth_ is tracked and does not simulate any real events.

The base interface, the real front ends and the core call sites all still need work. The real front ends probably need a platform message loop step. The core call sites are likely the progress-reporting loops. A test should run an operation that reports progress and check that pumps() is greater than zero afterwards. It should also check that the count starts at zero on a fresh fake.